When the program runs from a folder whose name GBK cannot hold, the export's save dialog does not open in the program's folder. Examples are names with "Jörg", Korean characters or emoji. The starting folder should keep its exact name so the dialog opens where the program actually lives.

Today `SaveFileRequest::initial_directory` is GBK `Text`. `ExportList` builds it with `TextFromPath(RunningProgramFile().directory) + "/"`. `PrepareSaveFileRequest` then rewrites separators, taking care that 5C as the second byte of a double-byte character is not treated as one. The Qt side turns the result back with `FromGbk`. Any character outside GBK is probably lost or mangled on the trip into GBK, so the dialog gets a folder that does not exist. The title, filters and names are our own GBK strings and can stay `Text`. The folder comes from the file system, so I make it a `std::filesystem::path` from end to end. That also makes the GBK byte-level separator handling unnecessary.

`PrepareSaveFileRequest` still has to produce the platform's separators and a trailing separator, and leave "/" as "/". Callers pass the path directly. `ConfigureSaveDialog` converts with `u16string()` into a `QString`. The export test compares against `directory / ""`. The folder cases switch to `fs::path` and replace the 81 5C case with a non-GBK path, which must come back whole. The dialog test stops calling `Utf8ToGbk`.